Header texts such as the sender, recipients, subject and reply-to that arrive as UTF-8 are mishandled today. They are recognised as UTF-8 only when a 0xC3 byte appears, so a subject with a euro sign, Cyrillic or Polish letters, or typographic quotes passes through as raw bytes and later reads as windows-1252 garbage. When a 0xC3 byte is present, the text is folded into windows-1252, which probably loses characters that set cannot hold. Well-formed UTF-8 header texts should be kept whole and written out as UTF-8, and a length cut should never split a character.

Right now `storeText` takes the record data up to its first zero byte and looks for a 0xC3 byte there. If it finds one, it folds the data in place with `foldUtf8` and measures it again with `strlen`. If it does not, the bytes stay as they are and count as windows-1252. That test is too narrow. UTF-8 such as "10 €" (E2 82 AC) or "Ł" (C5 81) has no 0xC3, so it is stored raw, and the header writer then encodes those bytes as windows-1252. Folding itself is probably lossy for anything outside windows-1252, so even the texts that are caught can lose characters.

My plan is to decide per field whether the text is well-formed UTF-8, using `isUtf8Text`. When it is, I keep the bytes unchanged and record the answer in a new flag on `MessageFields`, one for each of sender, to, cc, bcc, subject and replyTo. The header writer can then pick `=?UTF-8?Q?` words instead of `=?windows-1252?Q?` for that text. It also has to keep each character whole within one encoded word.

Folding everything would keep the header in one charset, but it drops characters. Widening the byte heuristic would still guess wrong for texts that are really windows-1252. A strict well-formedness check turns away overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Those texts fall back to the old 0xC3 rule and get their flag cleared. The date text passes no flag pointer, so only the 0xC3 rule applies to it, as before.

Cutting needs care. A kept UTF-8 text longer than `kMaxTextLength` must be cut before any unfinished sequence, so I subtract `cutSequenceLength` over the first `kMaxTextLength` bytes. The sender has a second cut: `completeSender` may append the mail domain and cut to the field size by byte count. So when `senderUtf8` is set, I trim any partial character left at the end afterwards. Data of no bytes returns early and leaves both the text and its flag as they were, while `clearMessageFields` must reset every flag. Pure ASCII probably does not count as UTF-8 here, which leaves it unflagged and unencoded. The header writer and the body's piece handling, including the larger item buffer, need matching changes that I still have to check.

Tests should cover `cutSequenceLength` and `isUtf8Text` against a table of good, cut-off and malformed inputs. For `storeText`, a euro text should be kept with its flag set, and a windows-1252 text with a stray 0xC3 should be folded with its flag cleared. An over-long UTF-8 text should end on a character boundary, empty data should leave the flag untouched, and a long UTF-8 sender should end with a whole character after completion. On the header side, UTF-8 encoded words should never split a character.